The link guard lets some tel: links through with a query (`?x=1`) or fragment (`#x`) after the number. Only plain numbers should reach the system opener. Separately, the guard tests ignore whether app configuration succeeded, so a failed setup can go unnoticed.

The guard table lists tel: forms that must be refused. It already covers percent-escapes, dots and `tel://`, but not a query or fragment after the digits. Those parts are really part of the number text and should cause a refusal, same as any other stray character. I am adding `tel:123?x=1`, `tel:123#x`, and the bare `tel:123?` and `tel:123#` to pin this down. The empty trailing forms matter because a parser that strips an empty query or fragment would pass the link through as `tel:123`. Whether the guard needs a fix or already rejects these still needs checking against its character rules.

configure_app now appears to return a result that other tests assert on. In the navigation test I wrap the call in the TestApp builder lambda with ASSERT_TRUE, so a setup failure surfaces there and not as confusing later behaviour. The other test fixtures get the same wrapping.